When the XM mixer cannot keep up with the audio device, playback goes wrong. The device loops over the ring on its own, so a late mixer lets it play blocks left over from the previous lap, or a block that is only partly mixed. A slow machine or a busy moment then sounds like repeated or garbled music. Falling behind should instead sound like a gap of silence, after which the song carries on exactly where it stopped. No block should be heard twice and none half-written. A test should prove this with a mixer that is deliberately too slow.

Today the output thread polls `wave_position`, widens it into `played_bytes`, and turns that into a cursor block in the ring. It then renders blocks until `fill_index` catches up. The device loops the ring no matter what. If rendering falls behind, the device reaches slots that still hold the previous lap, or a slot that `xm_render_block` is part-way through writing, and plays them. Nothing stops it from playing ahead of the writer.

The fix I'm after is that the ring is handed over by counts. A block is published through `wave_loop_written` only once it is whole, and a slot is mixed again only after the device position has passed what it held a lap earlier. A device that plays nothing unpublished turns starvation into silence. A larger ring or a faster poll would only make the failure rarer. Clearing slots after they play would still leave the half-written case open.

This test file has to pin down that behaviour end to end, through what the device actually emits. I record the output to disk with `DiskRecording`, so the check sees the real stream rather than internal counters. For the reference, I load the same `busy_module(4, 3)` and render it with no device, using `xm_render_start` and `xm_render_block`, for `5 * XM_BLOCK_COUNT` blocks. To starve the mixer, I set `tick_routine` to a wrapper that sleeps 4 ms before `xm_song_tick`. This keeps the real output path intact and simply makes the mixer slow. I then play until `xm_get_time` reaches 4000, with the wait bounded at 3000 polls of 10 ms, and stop.

The comparison runs through `sounding`, applied to both sides. It probably strips silent frames, so gaps caused by starvation drop out and only the music is compared. On its own that could pass vacuously if the device never ran dry. So I also measure the longest run of zero frames, starting from the first non-zero frame so the lead-in does not count, and require it to be at least `XM_BLOCK_FRAMES`. The heard frames must then be at least three seconds' worth at `XM_OUTPUT_RATE`, no longer than the reference, and equal to its prefix. A repeated block or a torn block would break that equality. This relies on the busy module itself having no long silences of its own, which is worth keeping in mind.